Closing the installer while the Windows JDK installation is still being waited on can hold it open for minutes. This happens for example after the player has cancelled the JDK setup, because the key being waited for never appears. The installer should give that wait up promptly on shutdown, with no failure reported.

Today the step thread's abort() comment says downloads stop at once but platform operations run to their end. report_outcome emits succeeded() when the job returns and failed() with one log line when it throws. The Java step is a platform operation. Its install_java_21 polls for the JDK registry key until give_up_after, so an abort during that wait achieves nothing. The fix is to let the OS layer expose a stop_waiting() that makes only this outside wait throw OperationStopped. JavaInstaller::abort forwards to it, and report_outcome swallows OperationStopped without emitting anything, since nobody is waiting for an outcome. I choose this over making every platform operation abortable because only this one waits on something outside the installer.

This header's comments have to say both things: the exception to "run to their end", and that OperationStopped is reported as nothing. Edge cases are a stop that arrives before the wait begins and a stop that arrives mid-wait. Tests should cover both, and should check that the exception is thrown, what is logged, and that msiexec is still run once.